The update check's background wait for the server's version answer still polls the global StopFlag. It is also registered by hand as a worker. It should stop the way the program's other background jobs stop, answering its own stop request and the shared shutdown path. Pressing "СТОП" or closing the window must still end the wait promptly, and the answer must reach the window afterwards.

StartUpdateCheck currently builds a bare QThread with QThread::create, calls RegisterWorker so that closing the window joins it, and starts it. FetchVersionOffer's stop predicate reads the global StopFlag, so the wait can only be cancelled through that one global switch. I'm moving it onto TBackground from shell/Background.h. That class probably does the registration and the joining on close itself, and it hands the body a reference through which Stopped() answers. So the predicate becomes self.Stopped(), RegisterWorker and the explicit start go away, and Start() takes their place. The include of shell/Workers.h goes too, provided nothing else in this file still uses it; I need to check that. I also need to confirm that TBackground is a QThread, because the finished→deleteLater connection stays as it is.

One place I deliberately do not use a handover from the helper is the result. PutOffer may open message boxes, and the worker must not block waiting on them. So the result still goes to the form through a queued invokeMethod guarded by QPointer, and I'll add a comment saying why. The handling of EHttp::Stopped versus other failures stays the same. A test should show that stopping the worker makes FetchVersionOffer throw Stopped and that PutOffer then receives stopped=true. It should also show that closing the window mid-wait joins the worker without a dangling form.